The RGBD and depth frame inputs keep their own private copies of checks that the other frame inputs also define: the negative frame number check, the mono/stereo `useStereo` checks and the recording frame rate. The copies have already drifted; one says "The frame number must not be negative." and another "Frame number must not be negative." The choice between copying the input picture and copying the tracker's own picture under `colorFramesFromTracker` is also written out inline. All frame inputs, and the new recording-only frame calls, should validate and choose colour frames the same way, from one place.

Right now this file defines `kRecordedFramesPerSecond`, `checkFrameNumber`, `requireMonoInput` and `requireStereoInput` in its anonymous namespace. The mono/stereo input file has its own frame rate constant, its own `checkFrameNumber` with different wording, and separate message constants for the `useStereo` rules. In `addRgbdFrameData`, when `keepColorFrames` is set, the code picks `pair.first->getBitmap()` if `colorFramesFromTracker` is on and that bitmap exists, copies it in its own format, and otherwise copies `color` in `colorFormat`. The mono path needs the same choice, so it belongs in one member.

I am moving the shared checks and the constant into a small header, `api/frame_input_checks.hpp`, that both input files include. The header probably holds inline definitions, so both translation units get one version and one message text. The colour choice becomes `colorCopyFromChosenSource` on `InternalAPIImplementation`. It takes the input bitmap, its format and the tracker image, and keeps the current fallback to the input picture when the tracker image has no bitmap. `checkFeatures` and `checkDepthFormat` stay local because only this file uses them.

The old comment on `checkFrameNumber` says the check runs before anything is recorded, so a refused input leaves nothing in the recording. The call sites still need a look to confirm that order holds after the move. Any test that matches exact message text needs a look too, since one of the two frame number wordings goes away. Tests should pin down four things: a negative frame number is refused with nothing recorded, a mono input with `useStereo` true is refused, a stereo input with it false is refused, and the kept colour frame comes from the tracker picture only when `colorFramesFromTracker` is on.